The main window's status bar shows no clock. Observers want a live readout there, refreshed every second. It should give the local date and time, the Julian Date, the local sidereal time when the current observer has a stored longitude, and the Moon's phase with whether it is waxing or waning.

The frame already owns an m_timer, and OnClose stops it. But nothing starts the timer and nothing handles its events, so the status bar stays empty. I'll declare an OnTimer handler and start the timer at one second in the constructor. Rather than format text inside the handler, I'll keep the formatting in a static ClockText that takes a wxAstroTime and the stored longitude string. A test can then feed it a fixed instant under a fixed TZ without driving a timer. The header only needs a forward declaration of wxAstroTime.

Stored longitudes look like "E19.1", "W5" or a bare "19.1". A static ParseLongitude maps E to plus and W to minus, then requires the rest to parse as a number. An empty value, a lone "E", "x19" or trailing junk such as "E19.1x" must all fail, and then the sidereal field is left out. A test should pin down the date/JD prefix, the moon percentage with its waxing/waning mark, and the sidereal text against GetLST. The config-setup boilerplate repeated across test files becomes a shared ScopedConfig, and a TZ guard becomes ScopedTZ.